The version dialog, the recent-files list, the playback-time record, the play-from-time window and the A-B repeat window are laid out at a fixed size. On some platforms they still show maximise and minimise buttons, and a user can maximise one into a stretched, broken layout. These windows should offer only a close button, and they should stay at their fixed size on every platform.

Right now TForm2 and TForm4 are QDialogs, and TForm3, TForm5 and TForm7 are QWidgets. Each builds its window flags as Qt::Dialog or Qt::Tool OR'd with Qt::MSWindowsFixedSizeDialogHint. That hint only matters on Windows. Elsewhere the window manager decides which title-bar buttons to show from the window type, so a maximise button can appear even though the form is meant to be fixed size. I don't want to repeat a full set of hints in five constructors. Instead I'll route all of them through one helper in commands/Unit7.h, fixedSizeWindowFlags(base). Each form passes its base type, Dialog or Tool, and the helper adds the customise hint with title and close buttons and leaves out the minimise and maximise hints. Any later fixed-size window then gets the same treatment by default.

The test needs to pin down what actually reaches the platform, not just what the constructor asked for. So it shows each of Form2, Form3, Form4, Form5 and Form7 and reads windowHandle()->flags(). It checks that neither the maximise nor the minimise button hint is set and that the close button hint is. It also compares minimumSize with maximumSize, so a form whose size isn't really fixed fails. The flag check reports the form's objectName, which makes a failure easy to trace. Each form is hidden again before the next so the windows don't pile up. The test needs <QWindow> for the handle and the Unit7 header.